For compressed sources such as GSM 6.10 or G.721, the sound-export test compares the export against every sample the decoder returns, and that includes the padding of the last block. The test should expect only the sound's own frames, as its header gives them, so that it checks exported audio and not padding.

Right now the CompressedSourcesExportAsTheir16BitDecoding test builds its expected samples by calling DecodeAll<std::int16_t> on the source and then compares each exported format against that. For a block-based encoding, decoding to the end gives the whole last block, and the part past the sound's real length is padding. The sound itself does not contain that padding. An export that correctly stops at the sound's frame count would therefore be compared against a longer expected vector, so the test is measuring the wrong thing.

My plan is to read the header with ReadSoundHeader through a MemoryInput over the same source bytes, then resize the decoded samples to frames times channels. This needs an include of the stored-sound header. Trimming with the header's count ties the expectation to the same notion of length the export should use, which is better than hard-coding a per-encoding block size. I'll do the multiplication in std::size_t so the product is the type resize takes. The test should still pin that the exports are 16-bit PCM and equal to the trimmed decoding.